The benchmark's medians are biased by position. Every round runs the rows in the same fixed order, so the first row always pays for caches left cold by the previous work, and the same row always pays that cost. The comparison between decoders is skewed. Each row should bear that cost equally, with enough samples that the median holds steady.

Right now medianMillis runs kSamples rounds, and each round walks the rows from index 0 in order. The alternation spreads load from other processes across the rows, but the order within a round never changes. So the row that comes first always follows whatever ran just before it, and whatever state the previous row left, such as cold caches or freed memory, always lands on the same next row. Shuffling the order randomly would also break the pattern. I'd rather rotate deterministically, starting round s at row s modulo the row count, so each row takes every position equally often.

That equality only holds when the sample count is a multiple of the row count. Otherwise some positions come up more often. I'm raising kSamples from 5 to 9, which gives more rotations and a steadier median. The odd count also keeps the median a single middle value. The result still has to go into ms[i], not ms[k], so each row's timings stay under that row. The comment needs updating to explain the rotation.